Verbose mode is too noisy to use: it prints every low-level call trace, such as each sound call, alongside the few lines a user actually wants, like which audio driver and rate were picked. Verbose output should stay short and useful, with a separate, fuller tracing mode for debugging.

Today this file has a single `verbose` switch. `PlatformLog` prints only when it is on, and `PlatformVerbose` reports it. Callers elsewhere, like the sound `Record` helper, gate per-call traces on that same flag. So informational lines and call-by-call chatter come and go together. I'll split logging into two levels. A `trace` flag gates `PlatformLog`, which becomes the chatty level. A new `PlatformInfo` prints when either verbose or trace is on, so trace implies verbose. `PlatformVerbose` returns true for either flag, and `PlatformTracing` reports trace alone. I keep `PlatformLog` as the trace level rather than renaming it, so existing call sites become trace-only by default. The few that users should see move to `PlatformInfo`.

Other code has to follow. Startup and shutdown set and reset trace next to verbose. `Record` checks `PlatformTracing`. The SDL audio open message uses `PlatformInfo`. A test should check four things: verbose alone prints info but not log lines, trace prints both, `PlatformVerbose` is true under trace, and both flags reset on shutdown.